A command whose id is 0 is not ignored: the dialog treats it as if it were the help entry. It matches the first command entry that has no gadget, and help opens. The same would happen for any other entry that leaves its menu or gadget place empty. Ids that name no command, 0 included, should leave the dialog exactly as it was: nothing opened, started or shown, and the selection unchanged.

`SIBLDialog::OnCommand` walks `kCommands` and runs the first row where `id == row.menu || id == row.gadget`. A row with no menu entry or no gadget fills that place with 0. So an incoming id of 0 matches the first such row, which is `menu::kShowHelp` with gadget 0, and help runs. Which row wins depends only on table order, so the matching rule itself is wrong. I want a name for the empty place, `kNoId`, used in the table and the comments. I also want a small `CommandRow::Answers(id)` that refuses `kNoId` before comparing against menu and gadget. I could instead change the empty value to something like -1, but then an id of -1 would hit the same trap. Guarding the sentinel in one place keeps every empty value harmless, whatever its number. The option-gadget table also uses 0 to mean "none", so I still need to check how it is matched.

The test should open on two collections and pick a thumbnail so there is real state. It should then send a spread of ids through `DispatchCommand`, both as gadget messages and as menu messages. The ids are 0, -1, 1, 2, 4999, 6000, 6011, 10001 and 10080. Each call should return true and leave the window text exactly as before, which the window dump helper captures. At the end there should be no opened files, started programs, modals or messages, and the current preset should still be "Glacier".